When a read test runs over a socket URL and the network path goes silent, nothing ends the test. The write side already stops with the report and a silence message once the far end stops taking data. A read test sends nothing, though, so it has nothing to notice the dead link with, and it can hang indefinitely. A read test should end within about the URL's `timeout=` once the path stops answering. It should print its usual report, exit with status 1, and give the same kind of "Nothing was acknowledged for N s" explanation. Unattended runs should never hang on a dead link.

The write case is already covered: a far end that stops taking data ends the test with the report and the silence message. A read-only run has no outgoing data, so there is no retransmission that could fail. If the server simply goes quiet and the route disappears, the read probably blocks indefinitely. A plain read timeout is the obvious alternative, but it is wrong here. A healthy server may legitimately send nothing for a long time, and that is not a failure. Only a probe that the kernel itself sends and expects acknowledged can tell a quiet peer from a dead path. So I want TCP keep-alive, sized from the `timeout=` parameter, on the connection. The socket setup still needs a look to see where the idle, interval and count options can go.

Reproducing a silent path needs care, because killing the server would send a reset rather than silence. I run the program under `unshare -n` so it has a private loop-back. A small python3 listener accepts the connection and then sleeps without sending. The script waits until port 47111, which is B807 in /proc/net/tcp, is listening. It takes `lo` down one second into the test. The test skips when it is not root or when unshare, ip or python3 are missing. It also skips on exit 97, which means the namespace could not bring `lo` up. The harness timeout is 30000 ms, well above the 2 s keep-alive budget.

The test should pin several things. The run must not time out and must exit with status 1. The report must show `BYTES READ=\t0` exactly once. stderr must end with System Error code 104 and "Connection reset by peer", followed by the URL. After that it must carry the line saying nothing was acknowledged for 2 s because the network or server has gone silent. That way the read path reports silence the same way the write path does.